The conversion engine keeps its state in one process-wide global, so two documents cannot be converted side by side in one process. A second document in the same process also needs an explicit reset first. Each conversion should carry its own state, so conversions stay independent and can be run and tested separately.

Today the header declares a global ConversionState, conversion_state, and a reset_conversion_state function that puts it back to its start state. Helpers like add_line_length write straight into that global. Handlers in other files read and write it too: the line-breaking handlers set conversion_state.line_length, the picture code opens files from it, and the driver clears in_picture on leaving a group. Because of that single instance, two conversions in one process step on each other. I want each conversion to own its state and have it passed in. So I am dropping the extern declaration and the reset function. add_line_length takes the ConversionState it changes, and it keeps the explicit uint32 wrap-around.

A forward declaration of Conversion goes at the top of the header so it can name that type without pulling in its definition. Every caller has to change along with this. Handlers get a Conversion& and reach the state as cv.state. File-local globals such as active_walks move into per-conversion slots as well. Whatever called reset_conversion_state probably now builds a fresh Conversion instead, and that still needs a look. Tests should pin down two things. Two conversions run back to back, or interleaved, should give the same output as when each runs alone. And line_length should still wrap when a line exceeds 2^31 characters.